When a rename or log operation fails, the command-line tool reports only a coarse category such as "Rename error: bad path." or "access denied.". It does not say which file failed, what it was being renamed to, or what the operating system actually reported. That makes failures hard to diagnose. "bad path" might mean a name that is too long, and "access denied" might mean the target is a directory. Error messages should name the exact file or files involved and give the system's own description of the error. The existing summary text should stay where it is already used.

Today a failed rename reaches the caller as a single `Cause` value, and the CLI prints its text: "kalvenor-cli: Rename error: bad path.\n". The same holds for a folder that cannot be listed, which prints "access denied.", and for a log that cannot be opened, where the tests only check for the substring "cannot open log file". Along the way the real errno is collapsed into a handful of categories. ENAMETOOLONG becomes "bad path" and EISDIR becomes "access denied", and the paths involved never leave the file-system layer. A user of the CLI has nothing to go on beyond the category.

The root cause is that the `FileSystem` interface itself returns `Cause`. So I'm changing `RenameNoReplace`, `AppendToLog` and `SyncLog` to return `std::error_code`, and giving `OpenLog` an out-parameter for the error. `RunOutcome` then carries a failure record holding the error, the path and the new path, in place of a bare `cause`. One alternative is to add more `Cause` enumerators, but that is still lossy and would never carry paths. Another is to format a string deep in the run, but that would fix the wording too early. Keeping the `std::error_code` lets the CLI print the system message, while the GUI-style messages such as "Rename error: file not found." still come from mapping the error back to a category. Tests that care about the category, like the two-folder undo case, can go through that mapping.

The CLI wording I want keeps the existing summary and appends detail. For renames the detail is the full old path, an arrow to the full new path, and the strerror text: "('…/aa.jpeg' -> '…/H…0001.jpeg': File name too long)". For a directory blocking undo it should read "Is a directory", and for a vanished file "No such file or directory". For an unlistable folder the message becomes "cannot read the folder '…': Permission denied". For the log it is "cannot open log file '…': No such file or directory; nothing was renamed". Edge cases: only the first failure goes into the outcome, and later failures are kept in the messages' failure list. A log write failure records the log path rather than a photo. Exit statuses stay 2 and 3.

Every test double that overrides these methods has to follow the new signatures: the full-disk wrapper, the recovery-matrix faults, the failing rename and the refusing log. They should inject real errnos such as ENOSPC, EIO, EPERM and EACCES through a single helper that turns an errno into an error code. The recovery matrix then loops over errnos and derives the category from each one.

The CLI tests should pin the exact stderr strings, including both paths and the system text. Core tests should check that the error, path and new path come through unchanged, for example `no_such_file_or_directory` with the old and new names on undo, and `no_space_on_device` with the log path on a full disk. The existing shown-message strings should be checked too, to confirm the GUI-facing text is unchanged.